Ordered reads of a GBK text term currently hold the term values of every row and then restore the order afterwards, even when SQLite already returns the rows in the right order. For example, book titles filtered with `[书刊名称] like '书1%'` and ordered by title may already arrive in GBK order. I want such reads to work from each row as it is read: keep only what is needed to check that the order holds, and fall back to the full restore only when a row comes out of order. The rows returned must stay exactly the same either way.

`CompareValues` works only on a `RecordSet` and two `Cell`s, and it gets text and blob bytes through `set.BytesOf`. Any value I want to compare has to be stored in a record set first. That rules out checking a freshly stepped row against the row before it without copying it somewhere. The coder's `Code` already reads a statement column the cheap way. It takes the type, the int64 or double, and, for text and blob, the raw bytes through `sqlite3_column_blob` and `sqlite3_column_bytes`, so a text is not copied just to end it in 0. That logic sits inline in `Code`, though, and nothing else can use it.

I'll introduce a small view of one value: a type, an integer, a real and a `string_view` of bytes. It gets two constructors. One builds it from a record set's cell. The other builds it from a statement column, and that one takes over the read that `Code` does now, so `Code` consumes the view. The comparison then runs on two views, and the old cell overload becomes a thin wrapper, so existing callers keep their behaviour. I prefer this to copying each statement value into a temporary record set, which would bring back the per-row storage I am trying to avoid.

The ranking and the rules stay as they are: NULL first, then integers and floats compared as doubles, GBK order only for text when `asText` is set, and bytes otherwise. A zero-length text or blob can give a null data pointer, so the view must leave its bytes empty in that case. A view into a statement is valid only until the next step. The values of the previous row therefore probably have to come from stored copies, such as the coder's distinct values exposed by code, rather than from a stale statement view. I still need to check that when I write the streaming read. That read compares each row with the one before it, term by term, honouring `descending`, and stops at the first row that comes before its predecessor.

The test should add a select whose rows SQLite already returns in title order, with the `like '书1%'` filter ordered by `[书刊名称]`. It should check the rows under both fixture parameters, so that the in-order path gives the same result as the full restore.